The code dock always shows the generated program with the window's colour statements commented out. It ignores the "apply colours" option, so its text can differ from what Save writes once that option is on. The dock should follow the option and show exactly the program that would be saved. When the option is toggled in Options, the dock should update.

Today `programText` takes only the design and the moment of the last change. It calls `zrn::GenerateCode` with those two values, so the dock always gets the default rendering, in which colours are commented. The save path in `DocumentCommands::GenerateCode` is being taught to pass `settings_.colourLines()`. That makes the dock the one place that disagrees. I'll give `programText` a `zrn::ColourLines` parameter and keep the current value in a `colourLines_` member. It defaults to `Comments`, which matches the default option. A setter, `setColourLines`, stores the value.

The dock should not read the settings object itself. The main window owns the settings, so it pushes the value in through `followSettings` after reading them at start-up. Something probably also has to call it when the Options dialog changes the setting; that still needs a look.

The setter returns early if nothing changed. Otherwise it marks the text stale and queues a refresh only while the dock is visible. A hidden dock picks up the change when it is next shown, because `refresh` already bails out if the text isn't stale or the dock isn't visible.

A test should cover both states. With the option off, the view contains the commented `'BackgroundColor$` line. After ticking the box in Options, a refresh shows the bare statement. The preview's colours should match in each state.